The web page that hosts the sprite editor does too much on its own. It parses graph files and PNG sheets in JavaScript to decide what a user's file is. It can write the pictures out, but a save from the page leaves the editor unaware, so the title neither notes the save nor says what was left out. The page also cannot tell whether there are unsaved changes, and a session cannot be put aside and picked up again at the same graph and cursor. The page should open files exactly as the desktop program reads them, save the way key S saves, report unsaved and left-out graphs, export to a PNG sheet, and keep and resume a whole work.

Today this entry point gives the page very little: page_graph_size, page_write_pictures, page_graphsheet and page_zambril. page_write_pictures copies the whole EditorState into a static copy, packs the edit grid into the copy's GraphStore with CopyPictures, and saves that copy. Nothing in the editor records the save, so PicturesSaved keeps saying the pictures are unsaved and the title's save note never appears. Any decision about what a file is, whether a graph file of the right size or a PNG sheet, has to be made by the page's own code. That duplicates format knowledge and can drift from how the desktop reads files.

My plan is to have the page ask the editor everything. page_take_file reads the start of the named file through tools::ReadFileStart, asking for one byte more than the longest valid graph file of either size. The maximum of the 32 and 16 layouts' MaxFileLength makes a longer file fail the check instead of passing as a truncated one. A PNG, detected with StartsAsPng, goes through graphsheet's import into a graph file whose name comes from the sheet's name. SheetGraphName drops ".png" in any case and keeps an existing .D32 or .D16 extension, and otherwise appends this editor's. Any other file goes to graph_layout::GraphFileProblem for the editor's FileLayout, which gives the reason for a refusal. Because the answer is text, I add a single g_answer string and a page_answer accessor. The page copies it out before it makes its next call. That suits the rule that the page calls in directly and never through ccall.

For saving, I drop the copy-and-pack approach and use sprite::PictureRecords, which yields the grid's current drawing without touching GraphStore. page_save then calls NoteSave and, if the editor is running, refreshes the title through a g_machine pointer that is set in main and cleared on exit. For that to be correct, NoteSave and SaveNote have to compute what was kept from PicturesAtSave instead of from the live store, since the store may not hold the grid's drawing yet. I also factor LeftOutNote out of SaveNote so that page_left_out can describe the same omission before a save. page_unsaved just reports the negation of PicturesSaved.

Export has to write both files under the user's names inside a scratch directory. I chdir into it, save the records, run graphsheet export, and chdir back, returning 1 if either chdir fails. Keeping a work relies on a web::WorkImage and RestoreWork pair in another file. page_work_fits tries the restore on a throwaway EditorState. main accepts an optional second argument naming the work file. If that work restores, ResumeEditor goes straight into graphics mode and the editing loop at the saved graph and cursor, and then runs the same save-prompt loop that a normal run finishes with. FileName is set from the first argument.

Edge cases I need to handle: a file shorter than a header, a file one byte too long, a sheet named "x.D16.png" that should stay .D16, upper-case extensions, and calls that arrive before the editor exists, where save and keep return FileNotFound and export returns 1. On import failure graphsheet has already printed the reason to the console, so the answer stays empty.

Tests should pin down that saving from PictureRecords gives the same bytes as packing and then saving, while leaving GraphStore unchanged. They should also pin down that the desktop still reads, record by record, a file that OtherSizeOf identifies as belonging to the other size, even though the page refuses it. The page's JavaScript also needs to change to use these calls, which still needs a look.